The command-line tool gives no way to see or change the shredding formulas. These are the three formulas and their digit counts, which today can only be edited in the GUI formula dialog. Scripted or headless users need a `shredding` command that prints all three and optionally sets any formula or digit count (K = 1..3, D = 1..5).

The CLI dispatches through the Commands table, which maps a verb and an optional subverb to a handler. UsageText documents each verb. Shredding settings are held by the core, and the GUI dialog applies them on OK. The CLI has no entry that reaches them. I want one top-level verb, `shredding`, placed next to `stats` in both the usage text and the table. It should have no subverbs, since showing and setting are one operation: apply whatever options are given, then print. Splitting it into "shredding show" and "shredding set" would add ceremony for no real gain.

The handler CmdShredding goes with the other stats-related commands and is declared in the shared header. It reads --formula1..3 and --digits1..3. Digits are range-checked through the MinShredDigits/MaxShredDigits bounds. It calls ApplyShredding only when an option was given, so it should match what the dialog's OK does. Tests should cover printing with no options, partial updates that leave the other slots alone, out-of-range digits being rejected, and unknown extra arguments failing.